The COM-port driver accepts tasks but never executes them. Poll, TimerTick, DataReceived, SendNext and IsFrameComplete are empty stubs, so queued reads and writes pile up and never complete. The driver needs to run its poll cycle and answer port callbacks so that tasks actually get serviced.

Today TComPortDriver keeps two raw vectors, FNewTasks and FActiveTasks, filled by QueueTask through NewTaskEntry. They are freed in reverse order by a local ReleaseEntries helper, and RemoveItemTasks filters them by Item. Apart from the NewTasks accessor, which hands FNewTasks out, nothing else touches them. Poll returns S_OK and does nothing, and the port-client callbacks are empty, with IsFrameComplete always returning 0. The driver is only a shell. I don't want the poll logic, the port table and the task lists spread through this COM-facing class, so I'm moving all of it behind one EngineAdapter. The driver holds it through a unique_ptr and forward-declares it in the header, so the header no longer needs vector. Each entry point then forwards to the adapter inside Guarded, so exceptions still don't cross the ABI.

The adapter is built in the constructor with a reference to *this. ClearTasks in the destructor still runs before the unique_ptr is destroyed, because member destruction happens after the destructor body. The NewTasks accessor that tests use goes away, and Engine() replaces it, so tests that inspect queued tasks need to switch over. IsFrameComplete maps the adapter's bool to 1 or 0, with 0 as the fallback when Guarded catches something. Tests should pin down that a queued task completes after Poll plus data, that RemoveItemTasks drops only that item's entries, and that ClearTasks frees everything.